Today, starting Tonbrix opens only a bare main window. There is no program icon, no versioned title, and no splash or set-up sequence. The converter, option and initial-file windows are never created, and nothing carries the application-wide state. Program start should bring up the whole application the way users expect: the logo as the window icon, the version in the title, and every window wired to shared program state and a working media back end.

At present main builds the QApplication, sets the application name and display name to "Tonbrix", constructs a default TFrmMainForm, shows it and enters the event loop. That form takes no context, no media graph and knows no other windows. Its new constructor needs a TApplicationContext and a preview MediaGraph, and ShowMainForm runs FormShow, splash and set-up steps, so a bare construct-and-show no longer fits. I keep entry thin and hand the sequence to a program object, TonbrixProgram, which probably creates the windows, calls SetWindows and ShowMainForm, and runs the loop. That matches the idea that nothing exists before main runs and the process-wide objects come from the splash's InitApplication. Keeping the sequencing there also means a test could build it with a fake MediaGraph instead of FfmpegMediaGraph.

main therefore builds the context from its parts: the user interface, a desktop launcher, the program folder and the executable path. It also sets the window icon from the logo artwork and embeds the file version so the title can be read from it. The executable path comes from read_symlink on /proc/self/exe. That is Linux-specific, and on error it yields an empty path, which the context must tolerate. I drop setApplicationDisplayName, since the frameless window draws its own title through lblTitle. A test should check that an end requested during FormShow means no window is shown and Run still returns.